NUL bytes in a document are now to be removed during the scan, not beforehand, so the buffer being scanned can be replaced by a NUL-free copy partway through. The matcher has to keep reading the current buffer after that swap. Otherwise extracted text and offsets could come from the old bytes and be wrong.

The Matcher holds `input_` as a const reference to the caller's EncodedInput, so it always slices text from whatever buffer that object holds. Now that NUL removal happens inside the scan, the scanner can switch to a NUL-free copy mid-document and tell sinks through `document_replaced`. A reference pinned to the original input would keep reading the old bytes. Text found after the first NUL would then be cut from shifted positions. I am making `input_` a value the Matcher owns. That way I can reassign its `bytes` to the new buffer without writing through to the caller's object. The override only updates `bytes`; any other fields of EncodedInput are probably still valid after the swap, but I need to check that.

The swap is correct because the copy matches the old buffer up to the first NUL. Every offset already handed out ends at or before that point, so pending text and open elements stay valid. The recording test sink asserts exactly that property for delivered text. A test should feed a document with NULs after some extracted text and check that both the text and the offsets come out of the NUL-free buffer.